The main window has no album picture. The pop-up menu's "Import picture" entry only reports that the command is not available yet, and the menu entries and searches for associated pictures do nothing. The session should own the picture commands so the window, the list menu and the menus can reach them.

Today the main session header forward-declares and owns the list menu, the searches, the disk and selector commands, and exposes the menu through listMenu(). Nothing in it owns picture commands. So the list menu's ImportPicture case can only call commandNotAvailableYet(), and the startup UI has nothing to give a picture panel. The fix is to follow the existing pattern: forward-declare PictureCommands, hold it in a std::unique_ptr m_pictures next to m_listMenu, and expose it through a pictureCommands() accessor. Keeping it in the session, and not in the window, gives the external list windows and the startup UI the same object.

The session's source file still has to construct m_pictures before anything uses it. It should call installPictureCommands after construction and removePictureCommands on teardown, so the actions and global readers do not outlive the object. The unique_ptr destructor also needs the full type, which means including the header in the .cpp. A test should check that "Import picture" from the list menu reaches importPicture with the first selected path. It should also check that after teardown the picture actions are cleared.